When a Hamlib model that takes no port, such as the dummy radio, is chosen while a port string is still stored, opening the rig still passes that port to Hamlib and can fail. The rig is also described by that stale port instead of by its model. A port should be ignored for such models.

Today OpenHamlibRig sets "rig_pathname" whenever settings.port is non-empty, whatever the model. If the user once typed a serial device or host:port and then switched to a model with no port, that string is still handed to Hamlib. When SetConf refuses it, the open gives up with "Hamlib does not take the port …". DescribeCatRig shows the same leftover port as the radio's name. The settings keep the port on purpose, so it is there if the user goes back to a model that needs one. Clearing it in the dialog would lose that, so I would rather make the core ignore it.

In OpenHamlibRig I already have rig->caps->port_type, so I can skip the pathname when it is RIG_PORT_NONE. DescribeCatRig has no rig handle. There I look the model up in HamlibRigModels() and check for CatPortKind::None, falling back to the model number. A model that is not in the list keeps showing its port. Tests should pin down that the dummy model with a port set opens and is described as "Hamlib rig model 1", while serial and network models still show their port.